In the FeeServer grid-lines test, the per-line fixture field holding the item's packaging text (for example "1g×10支/盒") is called `spec`, which reads poorly next to the `item_spec` column it feeds. Please give it a clearer name so the test is easier to follow, with no change in behaviour.

The test GridLinesShowEachValueAsItsCell builds an array of anonymous structs, one per fee line. Each has a `no` string, a `time` string, and QVariant fields for class, name, packaging, amount, unit, costs, charges, performer, orderer and operator. Each entry is bound into an insert whose column list includes `item_spec`, and the test then compares the grid's text against expected pipe-joined rows. The packaging field is currently named `spec`. That is vague, and in a test about showing each value as its own cell the field names ought to say what each value is. I'm renaming it to `size`, which describes the packaging text better.

The struct is local to the test, so the rename only touches its declaration and the single place where `l.spec` goes into the bound-value list. I'm keeping the field's position in the struct so the existing initializers still match. The `item_spec` column name in the SQL stays as it is, because it belongs to the schema. The expected strings and the insert don't change, so the test should keep checking exactly what it checks now.